Cached day payloads are judged stale inconsistently. The A-share and Hong Kong check only fires when the fetch and the read fall on the same calendar day in the market's zone. So a payload fetched before a session settled and read on a later day keeps its unsettled figures. An overview that includes Hong Kong is judged only on Hong Kong's clock, so its A-share part is never checked. The US close has a separate check of its own. Every market part of a payload should be judged the same way: stale once the session it answers for has settled after the fetch, and never on days without a session.

Today `_should_refresh_stale_cache` takes a payload and a market name. For "cn" it picks 16:00 Shanghai and for "hk" 17:00 Hong Kong, and for any other name it returns false. It then requires the fetch date and the current date, both read in that zone, to be equal. Only then does it ask whether now is at or past the settle hour and the fetch was before it. `_should_refresh_stale_us_cache` is a separate rule. It takes 17:00 New York today, or yesterday's if that moment has not come yet, and calls the payload stale if it was fetched before that. The overview caller passes one market, "hk" whenever Hong Kong is included, so the A-share part of such an overview escapes its own check. The US rule is added on top only when the global part is asked for.

The same-date guard is the real flaw. Take a payload fetched at 14:00 Shanghai that is first read the next morning. Its fetch date differs from the current date, so it is not refreshed, even though the day it answers for settled after it was taken. The US rule avoids this, but it ignores the calendar. On a US holiday it treats "yesterday 17:00" as a settle moment even though no session ran then.

I want one rule per market, driven by the day the market's part answers for. The shared header now describes the markets' sessions through `Session`, `find_session`, `latest_session` and `settle_moment`. Those replace the hard-coded hours here and the copies the quote checks in the other file kept. The rule goes like this. Look up the session, and take `day` or, when it is None, the market's latest session by the calendar. Compute when that day settles. The payload is stale when it was fetched before that moment and the moment is at or before now. Comparing aware datetimes directly means I no longer need to convert the fetch time into the zone first. An unknown market name still gives false.

The edge cases matter. If the answered day's date is after the market's latest session, no session has settled for it yet, so the rule returns false. This covers Hong Kong's day moving through Chinese holidays, and an A-share day asked of the US market before New York has traded it. Weekends and holidays settle nothing, so an answer fetched after the last settle time stands through them. For the log, `log_refresh` gets "%H:%M" when the settle moment falls on today's date in the market's zone, and the full date with zone otherwise.

Registration drops `_should_refresh_stale_us_cache` and adds a keyword-only `day` (Optional[str], None allowed) to the remaining function. The callers have to change with it. `fresh_cached_payload` should loop over the payload's market-to-day mapping and judge each part on its own day. The overview's `days` mapping should carry "usa" at the A-share day when the global part is included, because its US table is built as of that day. I should also search for any other caller of the US function.

Tests should pin down several cases:
- A cn payload fetched before 16:00 and read after it on the same day is stale.
- The same payload read the next morning is also stale, which the old guard missed.
- One fetched after settle is not stale over a weekend.
- An hk part whose day is beyond Hong Kong's latest session is not stale.
- A US part answered for the A-share day turns stale once 17:00 New York passes.
- An unknown market returns false.
- An overview with Hong Kong included now refreshes when only its A-share part is stale.